Every window test class repeats the same four members and the same start and stop code for the program under test. Each copy can drift, for example by leaving main stale after a restart. One shared setup is wanted, so each test just starts and stops the program.

Today ReferenceWindowsTest, like the other window tests, holds its own dialogs, program, main and session. Its init() calls testing::startProgram and then fills in main and session by hand. Its cleanup() calls testing::stopProgram. That block is copied into many test classes. The restart in the case summary test refreshes main but not session, which shows how easily the copies slip. I'd rather put the members and a start/stop pair into one struct in the shared test header. Each test class derives from it privately beside QObject. That keeps the existing names main, session, program and dialogs, so the test bodies stay untouched. Declaring the helpers in a plain struct, outside any slots section, also keeps them from showing up as Qt slots.

For this file, init() becomes start() and cleanup() becomes stop(). start() takes an optional keepSettings flag so restarts that keep settings still work. stop() clears main and session before tearing down, so no pointer dangles. The header needs forward declarations of MainWindow and GuiSession. The tests themselves should pass unchanged, which is the check that nothing moved.